When the serial port cannot be opened, the program prints its fatal explanation and exits, but the actual reason (for example the underlying open error) is only logged at DEBUG level. A player reading the fatal messages cannot tell a missing device from a wrong setting. The reason should be reported at FATAL level, next to the other fatal lines, and the input tests should check this.

Right now `SerialFailure` logs the fatal explanation and then writes "Error was : …" under the DEBUG tag. The port-failure test reflects that: it looks for "[DEBUG] Error was : " and, separately, for the error text anywhere in the log. Those two checks would still pass if the reason ended up on some unrelated line. I am moving the reason to FATAL. In the test I want one regex that asserts "[FATAL] Error was : " is followed by the error on the same line, using `[^\n]*` between them. `ContainsRegex` does this where two `HasSubstr` calls cannot. One edge case: `c.error` is pasted into the regex unescaped, so I still need to check that none of the error strings in the cases contain regex metacharacters.

I am also reworking how `Serial_Read` pulls bytes, into a polled line reader with its own timing constants. Reads will probably depend on the clock now, so the character-mapping test cannot fire every board character at the same instant. In that loop I will advance the fake clock by a second before each send. That matches real play, where darts land seconds apart, and it keeps each case from being treated as a burst of the previous one.